When I pick a new font for a row in the font list while that row has the focus, the row loses its focus after the change. The font panel then stops serving that row. The focused row should keep the focus through a font change, so that the panel stays tied to it and further picks keep applying there.

Today SetRowFont hands the new font to CViewPrefs::Shared().SetFont and calls UpdateCell. Only after that does it ask FocusCell whether the focused cell is on this row, and if so it sends msgReqFocus to that cell's FontSlot. A font change rebuilds the grid's cells, and the rebuild drops the focus cell. So by the time the check runs, FocusCell probably reports nothing, or a stale pane, and the focus is never restored. The fix is to record whether the row was focused before SetFont runs, using FocusedRow() == row, and to act on that recorded answer afterwards.

To restore the focus I will add a private FocusRow(row). If the grid still has a focus cell on that row, it uses FocusSlot's pane. Otherwise it finds the rebuilt cell by hit-testing the centre of CellRect for column 0, then dynamic_casts the result of FindCell. That cast can fail, so the code must tolerate a null pane and send nothing in that case. The header needs the declaration. A test should pin down that after SetRowFont on the focused row, that row's font slot holds the focus. It should also check that changing a row that is not focused leaves the focus where it was.